The slide reader and the workbook reader each keep their own copy of the same thing: a part's relationships as a list plus a look-up by id. The two copies are the slide header's relationship struct with its reader, and a private struct with its reader inside the workbook code. Both also carry their own handling of mailto: link targets. Any fix to how relationships are read has to be made twice, and the two can drift apart. I want one shared way, in the general OOXML relationship code, that slides, sheets and any other part can use alike, with no change in behaviour.

Today this header declares SlideRelations, a vector of Relationship plus an unordered_map from string_view ids to pointers into that vector, and ReadSlideRelations, which reads the slide's .rels part, parses it and fills the map. The workbook reader has a private Relations struct and a readRelations method with exactly the same shape. The only difference is that it checks the ReadXmlPart result inline instead of returning early. Every function here that takes SlideRelations (the diagram texts, ChartPartOf, AppendEmbeddedParts, NotesPartOf, the comment texts and AppendLinkTexts) only uses list and byId. None of them depends on the part being a slide. AppendEmbeddedParts even names its parameter pagePart.

The natural home is the relationships header, next to RelationshipsPartName and ParseRelationships. There I add a part-neutral PartRelations struct and a ReadPartRelations(zip, part) reader. That header then needs to include <unordered_map>. Both readers also decode mailto: targets, which is why Uri.h is included in both places. So I also put a shared MailtoLinkAddress(relations, id) there, which returns the address only for a hyperlink relationship whose target is a mailto: one. Keeping two structs with a conversion between them, or templating the helpers over the struct type, would keep the duplication it is meant to remove.

Here I drop the struct and the reader declaration and retype the six signatures to PartRelations. In the implementation file the reader body goes away and the Uri include may go with it, if link decoding now happens through the shared helper. That is worth checking. The sheet reader calls ooxml::ReadPartRelations(*m_zip, ...) in both its open path and its per-sheet path. Its listSheets, readSharedStrings and readLinks take the shared type, and its now-unused using declarations and includes go. The callers of ReadSlideRelations elsewhere probably need to switch too.

One thing needs care. byId holds string_views into the strings of list's elements and pointers to those elements. Returning by value is fine because moving the vector keeps its buffer. But the sheet code assigns into an existing object inside a lambda, and that is also a move, so it is fine too. Copying would break it. A test should pin down that slides and sheets give the same text as before: notes, comments, charts, diagrams, embedded parts and mailto addresses, a part with no .rels, and a duplicate id.